The installer's log and the uninstall report garble file and folder names whose characters fall outside Polish. Every argument is converted as if it were Windows-1250, the encoding of the program's own texts. A name the system gives, such as a path with "ñ" on a Western-European machine, therefore shows up with the wrong letter. Names should appear exactly as the system wrote them, in its own code page, and the Polish wording around them should stay correct. Administrators read these logs to find out which file was removed, kept or failed, so a wrong character points them at the wrong path.

Right now every log format in this string table uses a plain %s for every string argument. That covers the staging messages, the earlier-run cleanup messages, the runtime that was left out, and the per-file uninstall lines. The log sink took narrow text, and the log file's own comment says the program's texts are Windows-1250 and are converted on the way out. A formatted line is one narrow string, so the converter cannot tell the Polish words apart from a path that came back from the file system. Those paths are in the system's ANSI code page. On a 1250 machine the two happen to agree. On a 1252 machine byte 0xF1 is "ñ" in the name but becomes "ń" in the log.

The format string itself has to say which argument is a name from the system. I mark those with %@ and keep %s for program text: the trust reasons in the parenthesis of kLogEarlierNotOursFormat, and the middle reason in kLogRuntimeLeftOutFormat. The formatter can then widen each piece with the right code page before anything is joined. I considered converting paths to Windows-1250 before formatting. That loses every character 1250 lacks. Widening the whole line with the ACP instead would break the Polish letters on any non-1250 machine. Separate logging calls for each argument kind would spread the problem across every caller. A marker in the format keeps the knowledge next to the text, where a translator sees it. %@ is not a standard printf conversion, so it cannot be mistaken for one.

Deciding argument by argument is the delicate part. In kLogRuntimeLeftOutFormat the version and the home folder come from the system, so they become %@, while the reason stays %s. The staging and earlier-run formats carry folders, so every folder argument in them becomes %@. Every uninstall line names a file on disk. I leave kLogFileDiffersFormat, kLogFileUnreadableFormat, kLogFileNotWrittenFormat, kLogFolderStagedFormat and kLogFolderLeftOutFormat on %s. Their arguments are probably the package's own names, but that still needs a look at the callers. %d arguments and the summary counts do not change.

Around the table, the log sink becomes wide. It takes already-widened lines, and the file writer gets a wide entry point in place of the splitting WriteLines. LogFormat has to handle %s, %@, %d, %lu and %%. The uninstall report gathers lines into a wide buffer with an explicit used count and shows them with a wide message box. The cut marker and the room kept for the outcome still apply. The test capture sink narrows back to Windows-1250 so the existing literals still compare. A test helper that feeds these formats to snprintf must turn %@ into %s first, or snprintf will not treat it as a string argument.

There are edge cases. A format can mix %@ and %s in one line, so order matters. LogLine must still split embedded CR LF and lone LF into separate lines, and a break at the end must not add an empty extra line. The report's overflow check now counts wide characters, which matches what is stored.

A test should pin down one line that mixes everything. A Polish letter in the format, an %s argument widened as 1250, an %@ path widened with the ACP (expecting "ñ" on 1252 and "ń" elsewhere), a negative %d, a %lu above the signed range, and a literal %. It should also check that LogLine turns "Ą\r\n\nB\n" into three lines: "Ą", an empty one, and "B".